The simulated Rozir behind HID reports sends whatever link bytes it has read as one message, so frames get split across messages. The real device's USB side sends each frame whole in one message, and one longer than a message as full messages followed by its rest. The simulation should do the same, so that tests of the host's HID link exercise what the device actually sends.

Today toHost turns each read of the device's link bytes into one message: 63 bytes per input report, with the more-follow and continuation flags and zero padding. Message edges therefore fall wherever the read happened to end. Frames can straddle messages, which the real device never does. As a result, tests such as the one with the lying long-form header expect the wrong outcome behind HID. I'll split this into two helpers. sendMessage writes one message as paced reports and returns false once a write fails. sendFrames parses sync-prefixed frames, both the short and the long length form, out of a pending buffer. It packs whole frames into messages up to kMessageMax, passes on bytes that begin no frame as they are, and leaves incomplete frames pending.

A frame longer than kMessageMax goes out in full messages, with an owed count carried between calls, and then its remainder. That means kMessageMax has to be a whole number of reports, so I'll round 4096 down to a multiple of kDataPerReport. I could cut at the end of each read instead, but that keeps the current mismatch. Tests should pin down that each host read is one message, and that a lying header costs only its own message.